The save dialog currently offers only "*.bmp" as the name and remembers nothing earlier. It should instead propose a ready-to-accept file name made from the current date and time, ending in the chosen format's extension. Switching the file type should keep that name saving in the type now chosen.

Today the shared name buffer of the file dialogs is filled with "*.bmp" at every call, so a user saving a picture has to type a name each time. I want the save dialog to propose "YYYYMMDD-HHMMSS" plus ".bmp" or ".png". Names made a second apart then sort in time order. I keep the name-making pure and next to FormatSerialFileName and FolderOfPath in the serial-name header, so tests can pin it down without a dialog. A local clock may report fields out of range, so each field is clamped (year 0–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59). That way the name always keeps its 14 digits and holds no character a file name cannot.

The second piece runs when the file type changes in the save dialog. If the name ends in ".bmp" or ".png" in any case, only the extension is swapped. Any other name is left alone, so a typed name with its own extension is not rewritten. The dialog hook has to call this on a type change, and ChooseSaveFile has to fill the buffer with the proposed name. Tests should cover the plain cases and the clamped case. For the file-type change they should cover mixed case, the same type, a non-picture extension, no extension, a bare ".bmp" and an empty name.